The status worker takes its RDS/TMC activity from named events that any process can signal. Because of that, another program's activity can move this process's reception status. When the events are missing, it just sleeps through every tick. The status should follow only this process's own activity, and RDS, TMC and stop should all be waited on together on both Windows and POSIX, with stop taking priority.

Today `WaitOneTick` calls `NamedEventWaitEither` on the shared named events. If that fails, it falls back to `stop.Wait(kTickMs)`, so the tick is quiet. The worker's status therefore reflects whatever other processes signal. I want per-process RDS and TMC wake-ups, presumably `rdsActivity` and `tmcActivity` on the state, kept next to the stop wake-up. Then one tick can wait on all three. That calls for a static `Wakeup::WaitAny` which reports the lowest-indexed set wake-up and clears none, so the caller resets only what it took. The caller passes stop first so it beats everything, then RDS, then TMC. A set TMC is left pending for the next tick.

On POSIX I poll the handles. A negative descriptor is ignored by poll, and if no handle is usable I sleep the timeout so the worker never spins. The array is capped at 8 entries. I recompute the time left against a monotonic deadline so EINTR retries don't stretch the tick. On any other poll error I sleep whatever time is left. Windows needs the same contract via `WaitForMultipleObjects`, mapping back to the caller's indices. Tests should pin the ordering (RDS before TMC, stop before both, a stop taking no activity) and check that a quiet tick lasts about a second.